Hit points are kept in a different place for each kind of object. A tank's sit in its armour, which it can lose. Towers and buildings hold their own. So damage, repair, destruction checks and the bars each dig them out their own way, with casts and null checks. I want one common way to ask any object for its hit points and to change them, so every reader agrees.

Today each caller reaches into the concrete type to find hit points. Building::RepairTanks does a dynamic_cast to Tank, checks tank->armor, then clamps armor->hitPoints against maxHitPoints by hand. Bullet::Damage casts again and reads the armour directly. Building has its own virtual HitPointFraction, and ArmorFraction is built on that. Every new reader repeats this, and they can disagree about a tank that has lost its armour. That tank should count as having no hit points at all, not zero of them. I'll give the base Object a virtual Health() that returns an optional pair of current and maximum, defaulting to none. It also gets a SetHealth() that does nothing by default, and each kind overrides both. Free functions Harm, Repair (clamped to the maximum) and HitPointFraction (0 when there are none) sit on top of these.

Keeping the logic in free functions, and not adding more virtuals, means the clamping and fraction live in one place. Building's own HitPointFraction goes away. Its ArmorFraction calls the free one, and RepairTanks simply calls Repair. Tests should pin several things down. An armourless tank reports no health, is destroyed, has fraction 0 and ignores harm and repair. A tower measures against its record's armor and a building against max_armor. Repair stops at the maximum, and an obstacle has no health.